The benchmark times opening the athlete page (競技者登録) only with no assistive technology running. We also need to know how the page behaves while a screen reader is active. Two things matter: how long the program leaves events unhandled, and how long the reader's walk of the window takes. Both should stay under half a second, because a blind user waits on the worst of these, not the typical one.

Right now pageSection records only the plain median of PageBench::showSwimmerPage, so a slow accessibility tree or a blocked event loop during that click never appears in the table. The old edition's import already gets its unhandled events measured, and a screen reader's walk of the menu once its lists are refilled. The athlete page should get the same treatment. That needs a page-bench entry that clicks the page button with a reader running and returns both figures, probably built on the existing ReaderAtWork and PaintWatch.

For reporting, I won't take the median that c.median gives me. I'll run through c.median so the repetitions stay the same, but keep the maximum of each figure across the runs, because the user meets the worst run. Each figure gets its own addLimit row with a 500 ms bound and the "< 0.5 s" text, labelled with the existing label. Each run has to start from another page so that the click really refills the picker. Otherwise later runs would measure an already-filled page and come out too fast.